The capture tool parses its command line with its own hand-written loop, unlike the player. The options that take a value are listed twice: once in the main loop and once in a pre-scan that finds --help. The help text is kept apart from the parser. --scale has its own bounds check and its own error message, separate from the player's. Each capture option should be described once, with its value, meaning and handler together, and the help should come from that description. Both programs should treat shared options such as --scale the same way. Today's accepted inputs and error reasons should stay as they are.

Today parse_capture_options makes two passes over argv. The first looks for --help or -h. It steps over the value of any option in a hard-coded list (--from, --to, --fps, --scale, --raw, --frames, --wav, --video, --sheet, --data), so that a file named "--help" is not taken as a request for help. The second pass is an if/else chain. It hands --from, --to and --fps to the plan's helpers through is_capture_plan_option. It checks --scale with parse_int_in between 1 and 16. It refuses empty paths, sets a local any_output flag, and ends with "unknown argument". So each option that takes a value is described in three places: the skip list, the chain, and whatever prints the help. Nothing ties those three together, and they can drift apart.

The player already works from a table. Each entry holds a name, a short name, a value placeholder, a help line and a setter, and the plan module now exposes set_capture_from, set_capture_to and set_capture_fps as setters on a CapturePlan. I will give the capture tool the same kind of table and use the shared parse_options and option_help over a std::span. The other option would be to keep the loop and only factor out the skip list, but that still leaves the help text separate. The table makes the help and the parser one source, and it lets the "Outputs (at least one):" heading sit on the --raw entry.

The setters need some glue. The plan setters take a CapturePlan*, but the table holds CaptureOptions. A small template, set_plan, forwards the options object to them, which relies on CaptureOptions converting to its plan as it does today. The five output paths and --data share one rule: the value must not be empty. A template over a member pointer and the option's name keeps that rule in one place. The name has to be a constant char array with linkage to serve as a template argument, which is why the option names get named arrays. --scale moves to parse_show_scale, which the player now uses too, so both programs use the same range and the same wording. Flag options get trivial setters.

The any_output flag used to be set inside the loop. I will instead compute it after parsing from the fields: any non-empty path among raw, frames, wav, video and sheet, or null_output. That gives the same result without the loop's bookkeeping. --data and --stats still do not count as outputs. Unknown arguments are refused, so I pass UnknownArgument::refused.

The edge I have to watch is --help. The old code honoured it anywhere an option could stand, even after a bad argument, and it returned at once with help set. Now I check o.help after parse_options and clear any error when it is set. Whether a bad argument before --help still gives help depends on whether parse_options keeps going past an error. That needs a look. So does the case where a value like "--help" after --raw is still taken as the value. options.h has to declare the table, its count and capture_help_text. The place that printed the help should probably call capture_help_text now. The Ctrl-C note and the description line move into that function.

The test becomes one table of rows. Each row gives the arguments, the start of the expected error (empty when the line is accepted), the plan that results, and the scale. Rows should cover these cases: --null alone with the default plan; a fractional rate with --from; --to with --raw - and --wav; no output at all; --fps 0, 1001 and 30/0; a negative --from; --from equal to --to; an unknown flag; --raw with no value; empty paths; --scale 0 and 17; and --help standing after another option and as a value.